The server accepts far fewer clients than the machine could handle, because it runs under the low open-file soft limit a desktop session gives programs. It should use as many descriptors as the system allows. Where the limit cannot be raised, it should keep running and simply serve fewer clients.

Today CServerApp::InitSockets only ignores SIGPIPE, so the process keeps whatever RLIMIT_NOFILE soft limit it inherited. The listening socket then compares each accepted handle plus kDescriptorReserve against that soft limit and pauses accepting once the reserve would be eaten into. With a small desktop default, that check turns clients away long before memory is the real constraint. I want to lift the soft limit to the hard limit once at startup. If the system refuses, I ignore it rather than failing InitSockets, because a server for fewer clients is still useful. The return value therefore stays tied to the signal call alone.

The rlimit handling moves into a shared CDescriptorLimit helper. CListenSocket::LeavesReserve drops its inline getrlimit call and asks CDescriptorLimit::Soft() instead. Soft() returns a negative value for "unknown or unlimited", which keeps the old "allow" behaviour for both cases. RaiseToHard must leave an infinite hard limit alone, or clamp it where the platform caps it; that still needs a look. A test should check that after startup the soft limit equals the hard limit, and that a failed raise still lets InitSockets succeed.